A search with a period, when the store's full-text index is complete, still goes through the index. The index returns every day that holds the long words, across the whole journal, and only then narrows them to the period. For a journal that spans many years, a search limited to one month therefore costs as much as a search with no period at all. Period searches should cost about what the period holds. They must still return exactly the same days, newest first, with the same limit and "more" marker as today.

When the index is whole, `SearchIndex::search` hands every query to `searchIndexed`. That function splits the words into indexable ones (three code points or more) and scanned ones. It asks the index for the long words and checks the short words afterwards. The period is only a filter on what the index gives back. A common word therefore makes the index yield nearly every day of the journal, even if the caller asked for a single month.

The store side will get a choice between two ways of answering. One is to ask the index. The other is to read the period's own days through the date index and look for every word in their indexed text. The choice weighs the period's length in days against how many days the index would return. Open ends are resolved against the journal's first and last day. The count of index matches stops at a bound, so the count itself never becomes a full read. I prefer this over always reading the period, because a rare word over a century is cheaper through the index. The weighing makes each choice pay off only where it should.

The risk is that the two paths disagree. They could differ in ordering, in the limit and its "+" marker, in how open ends are handled, or in how short words and full-width text are matched. The existing `searchFindsTheSameDays` and `searchKeepsPeriodOrderAndLimit` tests in this file do not force both paths over the same data. So I want a data-driven test in `TestContract` that builds one journal and checks many periods against an answer computed independently.

The fixture is 250 days from 2023-01-01. Every day holds "ＳＴ定例会議". Every seventh day holds "雨" and the others hold "晴". Three days (n of 40, 100 and 230) also hold "臨時会議". The days are saved from the last one back, so write order differs from day order. If either path leaks descending rowid order instead of date order, the test catches it. The expected answer comes from the test's own `searchWords` and `searchForm` helpers. It sorts the days newest first and keeps those in the period whose form contains every wanted word. It stops at `limit`, marking "+" if another match follows, which is the shape `find` already returns. This needs `<algorithm>` for `std::sort` and `std::all_of`.

The rows cover both sides of the choice:
- a common word over one month, which is probably short enough to be read at once;
- a common word with a single-character word over four months;
- a rare word over four months, where the index should win;
- a rare word with a short word and no period at all;
- an open end and an open start, the latter with the full-width "ＳＴ定例" to exercise the search form;
- a limit of 5 that must yield the "+";
- a rare word in a month where it does not appear;
- a period wholly before the journal, which must come back empty.

I don't pin down which path a row takes. Timing is not the contract; equality with the day-by-day reading is. Beyond the store, the excerpt and search-form code are being tightened for speed in the same spirit. Those changes need their own existing tests to keep passing. This test only guards that period searches answer the same days.